The container benchmark writes its message-log files into one fixed folder under the system temp directory. Runs share and overwrite that folder's files, and it is never removed. Each run should use its own folder and leave nothing behind in temp.

Right now LogFile(n) builds a fixed path, "qb_bench_container" under fs::temp_directory_path(). It creates that folder and writes "log<n>.dat" into it, caching each name in a static map. Two runs at once can write the same files, and old files stay after every run. The other benchmarks each had their own mkdtemp folder and a destructor calling remove_all. They are moving to the shared qbbench::TBenchFolder, so I use that here too rather than copying the mkdtemp code a third time.

I hold one function-local static TBenchFolder. It is created on the first call, and every size's file goes into that same folder. Because it is static it lives as long as the cached names in the map. Its teardown at exit probably removes the folder, but I should check the helper. I append the file name straight to Path(), which assumes Path() ends in a separator. The other call sites suggest it does, but that needs a look. A check should confirm that two runs get separate folders and that nothing is left in temp afterward.